The test harness always waits a fixed 100 ms after the awaited text before interrupting a trelvik run. That fixed wait cannot fit every test. Tests need to choose how long to wait before the interrupt, so that timing-dependent cases can be exercised reliably. Tests also need an easy way to check for the German error text printed when the log file /tmp/trelvik-log.txt cannot be written.

Right now run_trelvik watches the first stream for options.interrupt_after. When that text appears, it sleeps for the constant INTERRUPT_DELAY of 100 milliseconds and then sends SIGINT to the child. The comment says this is because the log line follows the console line and a problem's pause leaves time enough. That reasoning is specific to one scenario, and it ties every interrupting test to the same delay. I want the delay to become part of the run options, so run_trelvik will read options.interrupt_delay and the file constant and its comment go away. The options struct probably lives in the shared test header. It needs the new field with a default that keeps existing tests working, most likely the old 100 ms, though I still need to check its callers.

I'm also adding a helper, log_unwritten_message, that builds the German error line for an unwritable /tmp/trelvik-log.txt from a caller-supplied reason, followed by a blank line. Tests should check that this exact text appears, and that an interrupt fires after the chosen delay rather than a fixed one.